When a nested model's XY output is switched on in the input cards, nothing is written during the run: the per-step timeseries output still skips the XY series. These outputs should be written at each output step so that coupled models get their data. A cell named in an XY boundary file that does not exist in the grid should be reported as an error when inputs are read.

Right now timeseries_output_step flushes the outlet hydrograph file, writes the channel and superlink link/node steps, and stops there. A TODO notes that the nested-model XY outputs (xy_output_write) are missing, so a user who turns on s.cards.xy_out gets no series. The fix is to include coupling/coupling_services.h and, when s.cards.xy_out.output_on is set, call xy_output_write with the card and s.current_time. I put the call after the link/node writes, inside the same output step, so it runs on the same cadence as the other series. Guarding on output_on keeps runs without coupling unchanged. The nutrient and contaminant series stay in the TODO.

The XY boundary files name their cells before the grid is numbered. So in read_inputs, just after read_elevation_map and before alloc_cell_arrays, I check the named cells against s.num_cells with check_xy_bdy_cells and report an error if any are bad. A test should confirm that output is written at each step only when output_on is set, with the current time, and that an out-of-range boundary cell stops input reading.